The batch controller wraps its two background jobs, the preparation step (output folder check, capacity reading, tool search) and the chunked size estimates, in a small local helper. That helper only forwards to the existing whenReady together with QtConcurrent::run, so it hides what actually happens and adds a layer for no gain. The file also pulls in headers it no longer needs. I want both call sites to say directly that work runs on the thread pool and its result comes back through whenReady. Behaviour, including when and on which thread results arrive, must stay exactly the same.

In the anonymous namespace there is a template, runInBackground(context, work, done), whose whole body is whenReady(context, QtConcurrent::run(std::move(work)), std::move(done)). It has exactly two callers. One is BatchController::prepare, which hands it a mutable lambda capturing the waiting list, the capacity, the search folders, the custom cjxl and djxl paths, the output folder and the mustExist flag, and returns a Preparation. The other is requestEstimates, whose lambda maps items through m_estimator into a list of id and need pairs. Each caller then passes a completion lambda. The prepare one checks m_batch->serial against the captured serial before calling onPrepared. The estimates one clears m_estimating. The helper's comment promises that done is delivered on the context's thread from the event loop and never inside the call. That promise comes from whenReady, not from the wrapper.

The wrapper isn't buggy. It just adds nothing. A reader has to jump to it to learn that it is whenReady plus QtConcurrent::run. Writing whenReady(this, QtConcurrent::run(lambda), done) at each site keeps the same calls in the same order, so the delivery semantics carry over untouched. I considered keeping the wrapper and moving it next to whenReady so other files could share it. But two call sites with a one-line body don't justify a named abstraction, and inlining keeps each call honest about where the work runs. The mutable lambda in prepare still works once it goes straight into QtConcurrent::run, because run keeps its own copy of it.

The only other follow-ups are in the includes. With the helper gone, QFutureWatcher and type_traits seem unused in this file, which was probably only for the template. whenReady must still come from a header this file includes, since it is not defined here. I need to check that it doesn't rely on QFutureWatcher arriving through this file's include list, or it may stop compiling. QtConcurrent stays included because both calls still use QtConcurrent::run. The explanatory comment about never being called synchronously now has no home here. I'm fine with that as long as whenReady's own documentation carries the guarantee, but that still needs a look.

Tests should show that nothing changed. A prepare that gets cancelled before the background result lands must still ignore it through the serial check. The estimate completion must still run on the controller's thread and reset m_estimating. That completion also needs to run after whenReady returns rather than inside it, even when the work finishes almost instantly, because the helper's comment promised exactly that.